The call server relays every voice packet the moment it arrives, so there is no way to make a terminal receive a real voice packet after its playout time. The end-to-end call test fakes this by replaying copies of packets from a raw socket, which only works as root. I want the server to be able to hold back chosen voice packets it relays, e.g. `--hold-voice N:MS` (the Nth relayed packet goes out MS ms late, behind the packets after it, up to 8 times), so any test run can check that late packets are dropped without moving the playout.

Today `SocketPorts::send` turns every call straight into a `sendto` on the socket for that channel. The main loop is a single thread: it polls the signalling socket and the relay sockets, waiting until `nextTick`, hands whatever arrived to the server, and calls `server.tick` every `TICK_MS`. Nothing anywhere can delay an outgoing datagram, so a terminal never sees real lateness unless the machine happens to be loaded.

The delay belongs in the ports, not in `CallServer`. The server core only talks to the outside through `CallServerPorts`, and this is a test aid for the socket wiring rather than call logic. So `SocketPorts` takes the parsed holds and counts every packet sent on a relay channel, meaning any channel above 0, since channel 0 is the signalling socket. When the running count equals a hold's packet number, it copies the bytes into a fixed slot and returns instead of sending. The slot keeps the bytes, size, channel, endpoint and a due time of now plus the hold's milliseconds. The slots are a `std::array` of `MAX_VOICE_HOLDS` buffers of `RECEIVE_BUFFER` bytes, so holding never allocates.

Sleeping inside `send` would stall the whole loop and every other terminal, so held packets have to be released from the loop itself. `heldDue` reports the earliest due time, or -1 when nothing is held. The poll wait becomes the sooner of `nextTick` and that due time. After each poll, `sendHeld(now)` sends whatever has come due, before the tick runs. This way a hold of a few hundred milliseconds is released on time, not rounded up to the next 50 ms tick, and later packets have already gone out ahead of it, as on a congested path. I'll update the header comment about the tick to say the loop can also wake early for a held packet.

Some edge cases need care. A packet larger than the slot is not held and goes out at once. If two holds name the same packet, the first one wins. Each slot matches only its own packet number, and the counter passes each number once, so a slot is never overwritten while it is full. A held packet still pending when the server stops is simply lost, which is acceptable for a test aid. The stderr line printed on release gives the packet number and the configured delay, not a measured lateness. The counter is an `unsigned long`, which covers the `1UL << 31` upper bound the parser accepts. The trace and wall-clock overrides move above the new private section unchanged.

Other pieces change with this. The option parser accepts `--hold-voice N:MS` with N from 1, MS from 1 to 10000, and at most 8 of them. `ServerOptions` gets `VoiceHold` and `holds`, plus `MAX_VOICE_HOLDS`. The usage text describes the option. The call fixture passes the arguments through, and `main` hands `options->holds` to `SocketPorts`.

In the test, the microphone files grow to 14 seconds. Packets 80, 90 and 100 are held 400 ms each, roughly half a second apart, starting about 4 s into the call. The test should pin down that each held packet is counted as late and dropped on its own, with no resynchronisation and no shift in the playout. It should also tolerate occasional real late packets on a loaded machine. The forged-traffic part stays root-only, but the lateness check no longer depends on it.